The same small adapter that turns a runtime result into a provider result is copied into more than one provider source file, so each file carries its own private version that can drift. In the recovery code, the committed and prepared paths also each build their own "journal cleared, here is what recovery did" reply, with the phase spelled out by hand. I want a single shared conversion used everywhere, and one place that clears a resolved journal and builds that reply. Recovery replies and error mapping must not change for callers.

Right now the recovery file defines a file-local template `lift` that takes a `Result<T>`. On failure it converts the error through `to_provider_error`. On success it returns the value, or nothing for `void`. The apply-side file defines the very same template in its own anonymous namespace. Each copy is harmless by itself, but the conversion between runtime errors and protocol errors is a cross-cutting rule. Having it duplicated means a fix in one file could silently miss the other. The natural home is next to `ProviderResult` and `to_provider_error` in the provider error header, as a public template `to_provider_result`. That header then needs `<type_traits>` for `std::is_void_v` and `<utility>` for `std::move`. The body stays exactly as `lift` had it, so every call site converts the same way as before. I'll rename the call sites in both files and drop both local copies, and I'll probably grep for any other private `lift` that should go the same way.

The second duplication is in recovery itself. `recover_committed` and `recover_prepared` both end the same way. Each clears the journal through `clear_journal(managed.state_directory)`, propagates that error, and then builds an object with "state" = "verified", "recovered" = true, a phase string, the digest under both "target_digest" and "target_identity_digest", and, for the prepared case only, "restored_from". I'll pull this into `clear_resolved_journal`. It takes the managed target, the journal, an optional restored-from slot, and the digest. The committed path passes `std::nullopt`, and the prepared path passes `journal.backup_ref`.

An alternative would be to leave the two literal phase strings and pass one in as a parameter. I'd rather derive the phase from `journal.phase` through `display_journal_phase`. The reply then always names the phase the journal actually held, and there is no way for a caller to pass a label that disagrees with the record. The risk is that `display_journal_phase` must render exactly "prepared" and "committed", as the literals did. I need to confirm that before relying on it, since the journal parsing is being reshuffled in other files as well.

For "restored_from", the old prepared path dereferenced `*journal.backup_ref` unconditionally. Now the helper inserts the key only when the optional is engaged. On the prepared path the backup reference should always be present, because `load_journal_slot` refuses when `journal.backup_ref` is empty. I'll check that `recover_prepared` goes through that check before reaching the reply, so the key still always appears there. The committed reply still omits it. The key order in the object stays state, recovered, phase, optional restored_from, then the two digests, which matches both old replies.

Nothing else in recovery changes behaviour. `recover_without_journal` still builds its own reply, since it has no journal and no phase. `load_journal_slot`, `restore_content`, `remove_staging_leftovers`, `restore_provider_state`, `recover_locked` and `run_recover_operation` only swap `lift` for `to_provider_result`. Early returns such as `return removed;` and `return inside;` keep working because the type is still `ProviderResult<void>`.

Tests should pin down the exact recovery replies for both phases: the committed reply has no "restored_from", and the prepared reply carries the journal's backup reference. Both should show the correct phase text and the same digest under both keys. A failure in `clear_journal` should still surface as the converted provider error, with no reply. The apply path's precondition and preflight checks should still map runtime errors to the same reason codes as before.